When QUORL_BUSGATE_LOG names a file the bus logger cannot open, the logger says nothing: records quietly go to the trace and nobody learns why the file stayed empty. The file is also opened the plain way. It follows whatever link sits at that name and appends to a file owned by someone else. Records pass through stdio buffering, so one record may reach the file in pieces. The logger should open the file the way the rest of the foundation does and report a failed open once, with its reason. Each record should go in whole.

Today DefaultWriter reads QUORL_BUSGATE_LOG, calls fopen with "a", and for each record does an fwrite and then an fflush. If fopen fails, file_ stays null and every record goes to TraceWrite, with no word about the failure. fopen follows a link at the name and appends to any file it can write. fwrite goes through the FILE buffer, so the write calls that reach the descriptor need not line up with record boundaries. The other files already move to the foundation's KCFileWriter helpers, which return a KTFileResult and handle the link and ownership checks. The logger should use the same open rather than get its own O_NOFOLLOW and owner checks.

I plan to keep a raw descriptor opened by kvFM::OpenAppendFile. When the open fails, I trace one line from the constructor. It names the file through KUShownName, gives the reason from kvFM::WriteFailureText, and says the lines go to the trace. The writer is built once, so the line appears once. Each record is handed to ::write directly, with no buffer in between. Usually that is one call. A short write continues from where it stopped, and EINTR retries. A zero return or any other error ends the record. The rest of that record is then lost without notice, which is the same quiet behaviour fwrite had on a write error. The destructor closes the descriptor when it is open.

A test should check four things. A path in a missing folder yields exactly one trace line naming the file and its reason, and the records still reach the trace. A link planted at the name is not followed. Another user's file is not appended to. Records written in sequence appear intact and in order.